Scanning a macro folder looks at every file twice before reading it. The folder listing has already said it is a regular file, and then the reader stats the path again. Files a listing has just reported as regular should skip that extra look, so large folders scan with less work. The open file must still be checked.

Today ReadRegularFile calls stat on the path before opening it, so that a FIFO or device is refused without ever being opened. It then calls fstat on the descriptor in case the path changed in between. When MacroLibrary::ScanFolder walks a folder, the directory entry probably already knows the file type. So the pre-open stat repeats work for every .mck file.

I'll add a defaulted listedAsFile parameter to ReadRegularFile and pass it through ReadFileBytes and ReadMacroFile. When it is set, I skip only the pre-open stat, and the fstat check stays. A file that changed into a FIFO or directory after the listing still gets EISDIR or kErrorNotRegularFile. Opening is O_NONBLOCK, so it shouldn't block. The catch is that such a file is opened before being refused. I'd rather keep a narrow flag than drop the pre-open stat for everyone, since that stat keeps non-scan callers from opening a device at all. In ScanFolder I take the flag from entry.is_regular_file(ec), so an error there just means false. Tests should run the same reader cases with the flag set, to pin down that non-regular paths are still refused.